When orn312ctl asks the processor something, such as status or identify, the answer should appear as soon as the reply arrives. It should not wait out the pause the processor needs after replying. That pause must still be kept before the program ends, so a script that runs orn312ctl twice in a row never talks to the processor too soon. A test should hold both halves of this.

At present a query, as I read it, sleeps the processor's after-reply pause inside the query itself. Only then does it return the reply, so orn312ctl prints its answer late. The link layer is gaining a way to leave that pause owed: the reply comes back at once, and the next frame on the link waits out the rest of the quiet time. For the ctl, that is not enough on its own. If the tool prints and exits, no next frame ever pays the owed pause. A second invocation could then start a new connection and send inside the processor's quiet time. So the ctl should print and flush the answer first, then sleep whatever pause is still owed before returning. I prefer this to dropping the pause or leaving it inside the query: it keeps the quick answer and the spacing between runs. I still need to check that both the status and identify paths flush stdout before that final wait.

The test runs the real binary against a simulator over TCP through popen. It reads lines until the last line of each answer ("EXT. input:" for status, "identified" for identify). It notes that moment, then times pclose. It checks that the exit code is 0, that the answer is not empty, and that at least 150 ms pass between the answer being read and the process ending. That shows the pause comes after the printing, not before it.